When a track's edges cross, the editor marks only one place, the first crossing its scan finds. A road that crosses itself really overlaps in several places, and a user fixing one sees the next appear only after another rebuild. Every crossing should be marked at once, up to a sensible cap. The editor window should stay readable and inside the display when there are many crossings.

Today FindEdgeCrossing scans every pair of edge segments, skipping nearby segments of the same edge (the small fold of a tight bend). On the first crossing it sets edgesCross, one crossing point and the two crossingSegments, then returns. Draw marks that single place in red. A figure eight has each edge crossing both edges of the other part of the road, so four places, and the user sees only one. The scan is already a full pair loop, and its comment calls it cheap enough to run on every frame of a drag. So I can keep scanning and collect results rather than return early.

I'll replace the single point and segment pair with a small struct holding the point and its two segments, kept in a vector that is cleared at the start of each scan. Memory and drawing still need a bound on a badly tangled road, so the scan stops at kMaxCrossings. edgesCross stays as "the list is not empty" so existing callers still work. Draw loops over the list. The editor's text about crossings probably needs to wrap so the window doesn't grow wider. Tests should check that the figure eight yields at least four marks, each on both of its segments and apart from the others, that the count never exceeds the cap, and that the editor window stays within the display.